Releasing a document in the rendering service kills its workers, but the caller gets no word of when they are actually gone. A killed worker may still be writing into the document's output folder after the caller moves on. Releasing a document should end every worker before the caller is told, and the caller should get an event that says no worker of the document is left.

On `message_release`, `handle_caller` now sends SIGKILL to each worker whose `document` matches, clears `worker.document`, drops the document from `documents_`, and reports nothing back. Nobody waits for the killed process, so the caller cannot know when writes into that folder have stopped. The worker's fd stays open and the child is not reaped. I will keep the document field and use `worker.fd >= 0` to mark a live worker. For each live worker I kill it, close and clear the fd, then call `waitpid` in a loop that retries on EINTR. Blocking here is acceptable because SIGKILL cannot be caught, so the wait ends quickly. Only after that is `RenderEventKind::released` reported, so the caller hears of it after every worker is gone.

Other code that reads `worker.document == 0` as "free" probably needs a look, since that field is no longer cleared here. The enum and the `release` comment in the header change together with this. A test should check three things: `released` arrives once per release, it arrives after the worker processes have exited, and no other event of that document follows it.